The tests name device registers by raw hex numbers such as 0x25, so a reader cannot tell which register a fault rule or check is about. Some halt tests also pass only because the verifier catches a late completion, and nothing says so. Registers should be named, and that reliance stated.

In the LateCancel test the fault rule stops a vendor_write to register 0x25 from ever completing. That register is the PHY address window, and the test then waits for PhyBusy. The same number shows up in the buffer-ownership test and in the MII access tests, next to other raw values such as 0x28, 0x7E and 0x10. I want all of them to use the named constants in model::reg, here kPhyAddress, so the tests say what they target and cannot drift from the device model's register map. A local macro or per-file constant would only repeat the map, so I use the model's names directly. The register values do not change, only how the tests spell them, so each test should target the same register as before.

The test makes no assertion about the completion routine running before the adapter is released. The only thing that catches an early release is the verifier flagging a completion into a freed IRP or freed memory. I add a comment saying so, because otherwise the test reads as if it checks this itself. Three of the halt tests in another file get the same kind of note.